CTileValues always tracks the first-step bits for every small-group value, even for callers like the draw tally that only need the values (what can be made, the nearest value). That costs time in a hot loop. Those callers should be able to skip the step bookkeeping.

Today MakeSmallGroups builds every group of up to four tiles. For each combination it stores a value and ORs the steps of both operands into m_steps. It also zeroes a steps slot for each new entry. Only the search's guide reads those bits, through the window built by MakeWindow and probably FirstStepBit. CDrawTally's workers still pay for the step loads, ORs and stores on every draw. I want the choice made once, when the object is constructed, with the default keeping today's behaviour so existing callers are unchanged. I will store it in a member m_eTables. A runtime check inside the inner insert lambda would add a branch in the hottest loop. So I plan to make the body a template on a bool, drop the step work with if constexpr and a ternary, and dispatch to it once per call.

The storage for m_steps is still allocated in the constructor, and I will leave it that way for now. I will keep the value path exactly as it is. The mark and offset logic and nEntries must not depend on the steps, so the values come out the same. MakeWindow would silently read stale or zero steps in values-only mode, so it gets an assert. I also want to check other readers of m_steps, such as FirstStepBit, for the same risk. A test should compare values-only tables against full ones over several tile sets, including runs where only the sixth tile changes (bKeepFirstFive). The test should also check that the assert fires.